Reading a single key with `tessmar-util ini FILE SECTION KEY` prints an empty value and exits 0 when the key is missing or the file cannot be read. A missing key looks the same as a key set to nothing, so scripts cannot tell the two apart. A missing key should be reported on stderr and exit 1.

Right now RunIni calls common::sdk::inifile::GetString and treats failure as only one case: the value does not fit the largest buffer. GetString follows the profile API, so an absent key, an absent section or an unreadable file all come back as an empty value and success. The command then prints nothing and exits 0. To tell an absent key from an empty one, I fetch the section's pairs with GetKeyValues into a KeyValueMap. I check for the key with CompareNoCase, because the profile API matches keys without regard to case. I only act on this check when the value is empty. A non-empty value already proves the key is there.

The error names the key, the section and the file, and the command exits with kExitFailure. A folder, FIFO or device passed as FILE probably yields no pairs, so each of those now exits 1 too. The bad-input test that expected 0 for "ini %FILE S K" needs to expect 1, and its comment needs rewording. A further test should check that a key set to an empty value still exits 0, and that a key given in a different case is found.